The options struct for the synthetic anatomy-pair builders is called `AnatomyPairSpec`, and callers name their variables `spec`. The name reads like a specification or requirements document, not what it is: a handful of knobs (noise level, seed, background zeroing) for making a simulated scan pair. The struct should get a clearer name. Every test and case builder that creates or passes it should follow, and the builders should behave exactly as they do now.

`makeAnatomyPair` and `makeMovedAnatomyPair` both take an options struct, `AnatomyPairSpec`, and hand it to the local `noisyPair`. There it sets the Rician noise level and seed for each scan (streams 1 and 2) and decides whether `zeroBackground` resets the background from the clean copies. The struct only says how to cook up a noisy pair, so I am renaming it `AnatomyPairRecipe` and calling the parameter `recipe` throughout. "Spec" in this codebase can be mistaken for a description of expected results. I am not keeping a typedef alias. The type is internal to the project, and a half-finished rename would leave two names for one thing.

The header changes the struct name and both declarations. The fields stay as they are: `noise`, `seed`, `zeroBackground`. Their documentation comments stay too. The implementation renames the parameter in `noisyPair` and in both public builders. Callers need the same edit: the real-anatomy case builder, the least-squares restoration test, the pair-motion tests and the NIfTI motion tests, each renaming its local `spec`. Other uses probably exist, so I'll grep for `AnatomyPairSpec` and `spec.` near these builders before finishing. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged, with the same noise values and seeds, is the check that nothing drifted.